In the direct channel, nothing can carry documents yet. Pending items always report zero attachments and an empty attachment list. A message that names any document is refused outright. People need to attach documents from their libraries to items and messages, and remove them later. Each reader must see only the files they are allowed to see, with a count of the hidden ones. Until then, files cannot travel with the work they belong to.

Right now the wire layer hardcodes the file side of things. `writeItemRow` writes `attachmentCount` as 0. `itemDetail` returns an empty `attachments` array and `hiddenAttachmentCount` of 0. The send handler fails with `kDocumentsInvalid` whenever `documentIds` is non-empty, because the libraries did not exist yet. Now that they do, the handlers can validate and attach documents. The wire output has to stop lying.

The request side needs a reader for the attach endpoint. It uses Fields the same way the other readers do. It reuses `uuidList` with a cap of 10 on `documentIds`, and gives separate issues for a missing key ("Es obligatorio.") and an empty list ("Elige al menos un documento."). On output, the row uses the item's own `attachmentCount`. The detail takes a pointer in `ItemExtras` to the reader's view of the item's files. That view is computed per reader, because visibility depends on who is asking. So the detail must not load it itself. A null pointer falls back to an empty array and zero hidden, so callers that pass nothing get the old shape. Messages go the same way: `message` takes an optional pointer, and `page` takes a map keyed by message id. That lets the handler fetch the reader's view of every message's files in one pass, not one query per message.

Tests should cover several cases. Attach rejects a missing key, an empty list, and more than ten ids. Row counts match what was attached. The detail shows only readable files and a correct hidden count. A message page shows each message with its own files.